Parameters typed by letter in the custom cube parameter dialog need the company database's default character set. Today the Firebird database object can't report it. It should report that charset, reading "NONE" when unset, so text parameters reach the server in the right charset.

The database wrapper can open, close, run statements immediately and report the declared charsets of a statement's parameters. It cannot say which character set the database itself was created with. Callers that give a bare parameter a server type need that name, so they can declare text parameters with it. The answer lives in RDB$DATABASE.RDB$CHARACTER_SET_NAME. I read it in its own read-only transaction, roll that back, and trim the CHAR padding. If the column is empty or null I store "NONE", since that is what Firebird means by it. The name can't change while attached, so I cache it in a member and clear it in Close(). A later attachment to another file then reads its own value.

A test should pin that the demo/test database reports "ISO8859_1". It should also check that the value is cached and that it is re-read after a close and reopen.